This file does not match the project's formatting rules. The fmt header sits after the standard headers rather than in its own group before them. The one-line destructor and the wrapped `start_thread` condition also differ from the configured style. As a result, running the formatter produces churn. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the fmt include comes after the standard library block. `Runtime::~Runtime` is written on one line as a call to `shutdown()`. The `start_thread` assignment in `spawn_blocking` breaks after `&&` and aligns the continuation. The project's formatter settings probably want third-party headers grouped ahead of the standard ones, short function bodies expanded onto their own lines, and a wider column limit. Under a wider limit the whole condition fits on one continuation line after the `=`. Every adjustment is whitespace or ordering, so nothing is reworded by hand; I want the file to match exactly what the tool emits.

Moving the include is the only change that could in principle matter. `fmt/format.h` should be self-contained, so I expect it to compile the same regardless of position. The condition keeps both comparisons and the `&&`, and the destructor still just calls `shutdown()`. No new test is needed. The existing build and tests passing, plus the formatter check reporting no diff, is enough. Other files under the same config probably need the same pass and are still worth a look.